The tree search box in this data view keeps a history of keywords, and it misbehaves. When the saved history is loaded while the form is being prepared, the box acts as if a search had been typed before the tree even exists. Opening the box's own drop-down list counts as leaving the box, so half-typed text ends up in the history. A keyword typed just before the window is closed is never kept. The history should only collect searches the user really finished, including one entered right before closing.

In prepareShow the history is read from the ini file into m_history and loaded with addItems on cboTreeSearchKeyWord. Filling an empty combo makes the first entry current, and that emits the index and text change signals. Whatever is connected to them probably starts a tree search at a point where the tree is not built yet. I want to wrap the filling in a QSignalBlocker, and inside that scope also set the current index to -1 so no entry is left selected. The later setEditText with an empty string stays outside the blocker, as it is today.

The eventFilter calls rememberTreeSearch on every FocusOut from the combo. When the user opens the combo's own popup, focus moves to the popup with Qt::PopupFocusReason, and the partial text is stored as if the user had left the box. I will cast the event to QFocusEvent and skip that reason. I prefer this over tracking popup state by hand, because the focus reason already tells me exactly this case. That needs the QFocusEvent include.

On close, the focus leaves the box only after FormCloseQuery has finished, so the saved history probably misses the last keyword. I will call rememberTreeSearch in FormCloseQuery, after the base class agrees to close and before the ini is written. I still need to check that rememberTreeSearch ignores empty or duplicate text and handles being called twice, once here and once on the later FocusOut.

Tests should cover four things. Loading a stored history triggers no search and leaves the edit text empty. Opening the drop-down does not add the typed text to the history. Closing the window with fresh text saves it. Closing and then losing focus does not add the same entry twice.